Closing the About window with Alt+F4 is not covered by the Win32 program tests. The shared scenarios test the other ways of closing it. On Windows, Alt+F4 is how users expect to dismiss a dialog. It should close the About window with a cancel result and return an enabled, active calendar with its selection intact, and the application must keep running.

The Win32 test fixture already drives the About window through helpers such as ClickRow, RunWhileAboutIsOpen, AboutWindow and PressWith, and the shared scenarios cover closing it through the toolkit. Alt+F4 is different. The system turns it into a close command, and Qt's offscreen platform has no window system that would produce that command. So this behaviour can only be checked against the real Win32 backend, and it belongs alongside the other Win32Program tests rather than in the shared scenarios.

I'll select row 6, click Button1 to open the About window modally, and inside the modal loop capture the About handle and press VK_MENU with VK_F4. After the loop returns, the test should pin down several things. The About window is no longer visible. FrmAbout's ModalResult is mrCancel, matching how a close command should count. The main form is re-enabled and is the active window again. The list's current selection is still 6. Application->Terminated() is false, so an Alt+F4 aimed at the dialog does not close the calendar itself. That last point is the likeliest regression and needs a clear message.